The engine test fixtures build every sample video up front in the suite setup, and nobody checks whether each clip was actually made. When a clip fails to build, for example because the local ffmpeg lacks an encoder, nothing reports it at the point of failure. Later tests then fail with confusing image or probe errors. Running a single test also pays for encoding every clip. Each test should build only the clips it needs, and a failed build should be reported as a test failure right where it happens.

Today the probe fixture's SetUpTestSuite creates the temp folder and then calls MakeClip three times: for red_then_blue.avi (mpeg4), short.mp4 (libx264) and facts.mp4 (libx264 video with an aac sine track). The return value is dropped each time. The conversion fixture in the other test file does the same thing for every entry in Clips(). If ffmpeg is missing a codec, or a filter graph is rejected, the suite still goes ahead. The failure then shows up later as a null QImage, a wrong pixel colour, or a zeroed MediaInfo record. None of those point to the real cause. And because all the encoding happens in suite setup, filtering down to one test still builds every clip.

I want clip creation to happen where it is used, and I want the result checked. In the probe fixture, I'll keep SetUpTestSuite down to creating the TempFolder. I'll add a static helper that takes a clip name and returns its path inside the folder. The ffmpeg arguments move into a static map keyed by file name, with the existing comments kept next to each entry. The helper builds the clip only if platform::PathExists says it is not there yet, so two tests sharing red_then_blue.avi encode it once per suite. Because TearDownTestSuite deletes the folder, nothing carries over between suite runs. Each test then asks the helper for its source instead of joining the folder path by hand. The scratch and thumbnail output paths still come from the folder directly, since they are outputs.

I could have kept eager setup and wrapped each MakeClip call in an assertion. But gtest assertions in SetUpTestSuite are awkward to read in reports. That approach also keeps the cost of building unused clips. A lazy helper ties each failure to the test that needed the clip.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_* returns early and only works in void functions, and this helper returns a string. With EXPECT_TRUE the failure is recorded against the current test, and the path is still returned. The test's own checks, such as ASSERT_FALSE on image.isNull() or ASSERT_EQ on RunEngine, then stop it. Using kClips.at means a misspelled name throws instead of quietly handing back a path to a file that was never made. That is the behaviour I want in a test helper.

In the conversion file I'll make the same move without the map. Its setup shrinks to creating the folder, and WritesADvdProgramStream gets ASSERT_TRUE(MakeClip(source, clip.args)) before ProbeFile. That is a void test body, so ASSERT is fine there. The existing "test clip was not made" message stays as a second line of defence. Since there is no existence check there, a clip is probably rebuilt for each target parameter. That is acceptable for correctness, but I may want to revisit the cost.

Tests that should pin this down are the existing ones, now run in isolation. The five-second thumbnail should still be blue, the short clip's thumbnail should still be its green last frame, and the facts record should still be filled. A run with a single test filter should build only the clip that test uses. I also need to check that the other probe tests, such as the rotated-thumbnail one, still build their own sources, since the suite setup no longer makes anything for them.